The window test that follows a capture through its stages is flaky on fast machines. It samples the status box and controls from outside every few tens of milliseconds and expects to catch the progress bar showing, the action buttons disabled, and at least a few distinct progress lines that name scan stages. When the scan finishes quickly, those moments fall between samples and the test fails even though the window behaved correctly. The stages the window shows need to be observable reliably, whatever the machine's speed, so the test checks behaviour and not timing luck.

Right now the selftest harness in this file only records the dialog-style calls: msgbox, askYesNo, the file and folder dialogs, and openPage. It writes them into the driven result JSON through writeCalls. It records nothing about what the status box displayed. The test that checks a capture's stages learns that only by polling from another process. It reads the status text, the visibility of kIdProgressBar, and whether kCmdGo, kCmdChangeAnswer and kCmdBrowse are enabled, with Sleep(20) between polls. That is sampling, and the stages of a scan on a large config can come and go faster than the poll interval. So barSeen, buttonsOffSeen and the three-lines threshold can all miss.

The cause is that the observation happens outside the window and asynchronously. I could lengthen the scan or poll faster, but neither guarantees anything. The dependable approach is to record each status at the moment the window sets it. In driven mode I'll subclass state.statusEdit with SetWindowSubclass. On every WM_SETTEXT with a non-null text, I'll take a snapshot: the text converted with Utf8FromWide, whether the progress bar on the parent is visible, and whether any of the three action controls is enabled. Then I pass the message on to DefSubclassProc. Hooking the edit control catches every text change without touching each call site in the flow. Because the snapshot is taken at the same time the text is set, the bar and button state line up with the text. Polling can't promise that.

The snapshots go into the driven result as a "statuses" array of objects with text, barVisible and actionsEnabled, next to the existing calls. The test side then gets a reader for that array and drops its in-loop bookkeeping. It keeps the loop for what only live sampling can measure: the slowest ping and waiting for the saved status.

The responsiveness check still polls from outside, so it still benefits from the scan not being instantaneous. To cover that, in driven mode I'll wrap state.ui.scanProgress so that each stage calls the original handler and then sleeps kDrivenStagePauseMs, which is 100 ms. This only lengthens driven runs and leaves normal use alone. I need to check which thread scanProgress runs on. If it runs on the UI thread, the sleep would stall the window and hurt the "answers throughout" measurement. It probably runs on the worker thread that does the scan. A null lParam on WM_SETTEXT is skipped rather than recorded.

The test should assert from the recorded statuses that every line carrying t::kStagePrefix was shown with the bar visible and the actions off. It should also check that at least one distinct stage name appears. The exact count of lines is left loose, because how many lines a run shows depends on the machine's speed. The checks after completion stay as they are: bar hidden, buttons back, one inventory saved and loadable.